The prompt preview renders at a fixed width of about a third of 668 pixels, whatever size the window is. When the window is wider, the bands stop short and centred text is centred on that fixed strip, not on the window. The preview should fill the window's full width, and centred text should centre on it.

Right now `Frame()` builds the preview frame from the top position, the constant `kPreviewWidth` (668 / 3) and the widget's `height()`. So the width never follows a resize. `CaretShown()` uses the same constant to hide a caret past the image's right edge. The cause is just that hard-coded width. Height already comes from the widget, so the fix is to take the width from `width()` as well, and then drop the constant. I clamp it with `std::max(1, width())` so a collapsed or not-yet-shown widget never hands the renderer a zero width. The caret bound in `CaretShown()` has to change with it, to `caret->x >= width()`, or a caret could be hidden or drawn out of step with the text.

A test should turn on centre justification and grab the widget at two widths, say 260 and 460. It should check that the grabbed image is as wide as the widget. It should also check that the left edge of the text moves by about half the difference, so about 100 pixels.